The same "flush a file on its own thread, tell the progress while waiting, hand a failure back" logic is written out three times: in the restore point writer and twice in the archive compaction code. Each copy juggles threads, atomics and exception pointers slightly differently. It should live in one tested place, so that every user behaves the same and a fix lands once.

In this header, TRestorePointWriter keeps three members for the flush of the kept archive: a std::thread, an atomic keptFlushed_ flag and a keptFlushError_ exception_ptr. The writer's source file starts the thread in WriteKeptArchive and polls the flag in JoinKeptFlush, calling progress.Wait() between 5 ms sleeps. It then joins the thread and rethrows any stored error. The compaction code has FlushTelling and TFlushWhileWriting, which repeat the same pattern with a 10 ms and a 5 ms sleep. I am moving the pattern into a TBackgroundFlush class in core/background_flush.h. It has Start, Wait(progress), Running and Join.

Here the three members become a single TBackgroundFlush keptFlush_. The atomic, exception and thread includes go, and the new header comes in. The destructor and the Checked cleanup path call Join(), which has to drop an error quietly because nobody is waiting for it there. JoinKeptFlush calls Wait(progress). A test should check four things. Wait on an idle flush does nothing. Wait rethrows a flush failure exactly once, and a second Wait is quiet. Running() is false after Wait. A failure that only reaches Join is dropped.